Today a path is looked up afresh by each step that works on it: opening, locking, reading and writing each find the name again. The file locked can therefore differ from the file later written. The tool also cannot tell its own locks from another run's. Callers should be able to look a path up once, keep that result as a handle, and then lock, read and write that same file through it. A lock taken through such a handle should always count as this process's own.

Right now this internal header defines the look-up flags itself: kAsItStands, kFollowLast, kMayBeStream, kCreate and kRegularFile. The component-by-component look_up fills a HeldName with the held folder descriptor, the last name, a stream number and the owner the rest of the way is bound to. That result never leaves the module's internals. note_held and forget_held keep the process's output off files it holds, but nothing records which files this process has locked. So the check for whether a run holds a file can only guess at who owns a lock.

A handle that callers keep has to live in a public header, and the flags have to go with it, since callers pass them. I'll move the flags into file_handle.hpp, include that header here, and leave a pointer comment where they used to be. I'd rather not put HeldName in the public header or make the handle's members public. Instead a small HandleParts struct gives the module's own code two ways in. held copies a handle's name out, with the folder descriptor duplicated close-on-exec so the copy's lifetime is independent of the handle. adopt fills a handle from a HeldName. Alongside these I'll add note_locked and forget_locked, so a lock taken through a handle is recorded as the process's own.

Edge cases: adopt must drop any lock the handle already holds and clear the recorded holder before taking the new name. A failed look-up should still leave the handle holding the path and flags, with an empty name. The look-up and locking code in the other files has to be reworked to go through these parts. Tests should pin down several things. A file looked up and locked once is the file later acted on. The process's own lock is not reported as another run's. Moving a handle carries its lock with it. A copy taken with held outlives the handle it came from.